The reservation index keeps the booked hour of every line in the whole history, even though only the handful of lines in the week being shown ever need it. That is wasted memory and parsing per line. The index should keep only each line's booked day, and it should read the hour on demand for the lines actually displayed.

Right now ReservationIndex::read splits each line with LeadingFields and returns a Reading holding both the day, or DependsOnToday, and the hour. sync and append store these in parallel lists, days_ and hours_. The hour is only used by bookedHour(position), which is asked only for lines inside the shown week, so hours_ is pure overhead across the history. Parsing the hour also means reading up to the YoyakuJikan field for every line.

I'll make the per-line reader return just the Day (dayOf) and drop Reading and hours_. The day fields only need the leading fields up to YoyakuNiti, so I'll construct LeadingFields with YoyakuNiti + 1. That works only if YoyakuNen, and whatever else bookedDate reads, sit at or before YoyakuNiti in the field order. I still need to confirm that. bookedHour will re-split lines_.at(position) in full and call reservation::bookedHour on YoyakuJikan. lines_ already shares the list's data, so this costs no copy.

I also need to check that lines_ covers appended lines. append only pushes to days_, so bookedHour on an appended position could index past lines_. Tests should check that the hours for a shown week match what they were before. They should also check that days still come out the same when the line is cut short after YoyakuNiti, and that hours are right after sync and append.